A few UI source files have drifted from the project's formatting rules. Using-declarations and includes are out of alphabetical order, some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. Reformatting them so the formatter reports nothing keeps future reviews free of whitespace noise.

The file that tracks button enlarge edges has two things the formatter would rewrite. The using-declaration for platform::ui::Button comes before the one for platform::Rect, so they are not sorted. Inside store(), the pruning loop keeps its whole body on the for line, and that line is well past the width the rest of the code keeps to. I swap the two using lines. I move the loop body, the conditional erase-or-advance, onto its own indented line. Behaviour stays the same: the loop runs only when the table has more than 64 entries, and it still erases an entry only when it is shared and its owner has expired.

The same cleanup belongs in the neighbouring files. One has the Button.h include out of alphabetical order. The web-image helpers have loadInto calls with a lambda argument that need the formatter's argument wrapping, and a getImageWithURL signature that fits on one line. These are formatting-only edits, so no test needs to change. The check is that the project still builds and the formatter reports nothing.